The dialog classes the Qt dialog service drives still have cryptic T-prefixed names (TFormEditHelpCmd, TSave, TInfo, TOpenPortError). These names don't say what each window does. They should get descriptive names so the service header and the related comments read clearly to anyone maintaining the code.

QtDialogService forward-declares four dialog classes and holds each in a QPointer member. editor_ is a TFormEditHelpCmd, save_ a TSave, info_ a TInfo and noPort_ a TOpenPortError. From the member names and the DialogService comments, these are the macro help editor, the save-macros prompt, the about/info box and the no-port-open window. I'm renaming them to MacroHelpEditor, SaveMacrosPrompt, AboutDialog and NoPortDialog. Only the type names change. The member names and the QPointer ownership stay as they are, so the change stays small and the service's behaviour is unchanged.

The renames have to reach beyond this header. The class definitions, their .cpp files, any moc/uic-generated references and ui file class names probably all need updating, and so does the DialogService comment that names TOpenPortError. I'll grep for each old name to catch any leftovers. No behaviour changes, so a clean build is enough to confirm nothing broke.